Folder list pages currently send every message's full body, and they load all of its columns, analysis text included. A page of large messages therefore becomes heavy to read from the database and to transfer, even though the list shows only a short preview. The list should carry just what it displays, with the preview unchanged. The full body should still appear when a single message is opened.

Today listFolder selects messageColumns, which is the full row: the whole body plus the analysis_en and analysis_zh texts. messageListJson then writes a "preview" from previewOf(message.body) and also a "body" field holding the entire text. messageDetailJson builds on messageListJson, so it gets the body that way. The list pays for the full body twice, once reading it and once serialising it, and it never uses the analysis lines.

I want a second column list, messageListColumns, that keeps the same order and count so readMessage can still parse it. It takes substr(m.body, 1, 65536) in place of the body and the literal '[]' for both analysis columns. That start of the body is enough for previewOf, and the fixed cap keeps a page bounded. Passing '[]' instead of dropping the columns avoids a second reader. listFolder switches to the new list, and its attachment-count subquery after the columns stays the same. "body" moves out of messageListJson into messageDetailJson, so the detail view still returns it in full, read through messageColumns. The header needs an extern declaration. Anything else that relies on "body" in list output probably needs a look. A test should check three things: list items have no "body", the preview of a long message is unchanged, and the detail view returns the full body.